Screen-reader users get nothing useful from the main drawing in the Huygens wave-front form, and the same is true of the drawings in other simulation forms. Each picture needs a short spoken description of what it shows and how to interact with it.

TForm15 sets up Image1 as a TImage that draws the wave front with HuygensScene. It runs a 50 ms timer and starts the wave when the image is double-clicked. Nothing gives Image1 an accessible name or description, so assistive technology probably announces it as an unnamed graphic. The double-click action is also invisible to anyone who cannot see the canvas. The fix is a one-line call at the end of the constructor to the shared describePicture helper from widgets/Accessible.h. It takes the widget and a Russian text: a wave front refracting at the boundary between media, following Huygens, and that double-clicking the picture starts the wave.

I use the shared helper rather than setting accessible properties by hand in this form. TForm4, TForm6 and TForm51 get the same treatment, so the wording and mechanism stay consistent and any later change happens in one place. I make the call after the connections are set up, and Image1 already exists by then. The text should mention the interaction so it stays true as long as Image1DblClick still starts the wave. A test should check that Image1's accessible description equals the given string after the form is built.